Several test files simulate typing by mapping each character to a Qt key code, and each one carries its own copy of that letter and digit mapping. Typing helpers should share a single mapping so that the key for a letter or digit is decided the same way everywhere and is maintained in one place.

Today Escribe in this file works out a key for each character itself. Lowercase and uppercase letters give Qt::Key_A onward, digits give Qt::Key_0 onward, and anything else gives Qt::Key_unknown. It then calls Pulsa with Shift only for capitals, plus the character as text. The same block sits in at least two other helpers. Those copies add their own extras: a colon in one, a space in TextoAlFoco. So the copies have already started to drift. I'm moving the common letter and digit part into one helper that the test support header declares. Each caller keeps only what is particular to it.

Shift stays with the caller, since the shared function returns only the key. This Escribe needs no special characters, so it just calls the helper, and other characters still fall back to Qt::Key_unknown as before. Typing mixed case and digits should still produce the same key events and Shift modifiers as before.